When the exchange hangs up during a terminal exchange (mml-sim does this on EXIT), the channel should stop waiting, report "Port closed", drop its connected and prompt-seen state, and let the next command reopen the port and carry on normally.

The TerminalChannel fixture already covers a release that reaches the exchange while the channel goes on, and switching channels closing the old one first. It does not cover the far end dropping the connection mid-exchange. After EXIT, mml-sim hangs up, and the channel probably keeps waiting for a prompt that will never come. It may also keep reporting itself as connected, so the next send goes to a dead port. The fix probably belongs in the corvane connection's disconnect handling, in the facade's status reporting, and in the code that opens the port on demand. Those still need a look.

A test should open channel 1 and send EXIT. It should then check that StatusText reads "Port closed" and that corvane() reports neither isConnected nor promptSeen. It should also check that a following DISPTIME comes back containing EXECUTED, which means the port was reopened on demand rather than by an explicit OpenChannel. Finally, after CloseChannel, the exchange should have received exactly "EXIT;" then "DISPTIME;", with nothing resent or lost.